The player now has an activity scan with a strip and a selectable region, but the keyboard can't reach it. Users want N to jump to the next activity segment and Shift+N to the previous one. They also want Escape to clear the activity region before it clears the in/out marks. This keeps navigating a scanned clip quick.

Today NavigationKey in CPlayerDialog handles the marking and stepping keys. Anything else falls to default and returns false. In keyPressEvent, Escape always calls ClearMarksCommand and accepts the event, so the window stays open. The new activity panel, held as m_activity, is created at the end of the constructor as a child of the window. It offers segment jumping and a region, but no key reaches it. I add a Key_N case that steps forward, or back when Shift is held. If Ctrl, Alt or Meta is down it returns false, so those combinations stay free for shortcuts.

For Escape, I want a layered clear. ClearRegion should report whether it cleared anything, and only when it did nothing do the marks get cleared. That way one press never wipes both. Other code guards m_activity against null, but these key paths call it directly. I should probably check that no key event can arrive before the constructor creates the panel. Tests should pin down N, Shift+N, Ctrl+N going unhandled, and the two-step Escape.